Several lookup-window tests open a window and then switch it to the advanced search by triggering its fA action by hand. Each test repeats this same two-step setup, so a test can forget the switch or do it differently from the rest. The tests that need the advanced search should get a window already switched to it in one step, the same way each time.

Today the tests DefaultRowTypedIntoByKeysAndQuotesInValues, DeleteConfirmationAsksInChinese and AddRemoveAndFlipKeepArrowsInStep each call Show<W>() for a TfrmRootFH or TfrmRootFS window. Each then takes a reference through window.get() and calls w.fA->trigger() before doing anything else. The trigger is what moves the window into advanced search. If it is left out, the later clicks on BitBtn3 or BitBtn4 and the condition rows in CDSTmp would act on the wrong view. Other tests in this file likely rely on the same setup, so the step should live in one place rather than be copied into each test.

I am adding a ShowAdvanced<W>() template to LookupFixture. It calls Show<W>(), triggers fA on the result, and returns the LookupWindowGuard. I keep it as a separate helper instead of adding a flag to Show. Plain Show stays as it is for the quick-search tests that do not switch views, and call sites read clearly. The guard is returned by value, as Show already does, so ownership works the same way.

In each of the three tests I swap Show for ShowAdvanced and drop the manual trigger. The rest of each test stays the same. The checks that already exist, such as the base SQL after BitBtn3 and the Chinese delete confirmation, confirm that the window still reaches advanced mode.